When the engine reads a FEN, it ignores the half-move clock. A position set up late in a fifty-move sequence is then treated as fresh, so draw claims and the search's sense of how close the fifty-move rule is are wrong. The FEN's clock should be honoured. EPD lines and short FENs carry no clock and should get zero.

ReadFen already parses the full-move number through FullMoveNumber and derives setupPlyOffset from it. It never looks at the half-move field, so historyTop->fifty keeps whatever the setup leaves there. I add a small reader that follows the same pattern, skipping a dash and using ReadCount. A missing field or an EPD operation gives a negative count, which I map to 0. Anything past 100 I cap at 100, because at that point the rule has applied already and a huge number should not overflow or distort anything. I store the result in historyTop->fifty just before the position is marked ready.

One thing needs care elsewhere. The engine's own FEN leaves the clock out, so the game record that replays from baseFen has to remember the clock separately and restore it after ReadFen. The tests should cover a normal value (99), capping (250 gives 100), a short FEN, an EPD line with bm, and an en-passant position with clock 7.